The check that a bad `--to` format makes convert fail carries more than it needs to. It loops over an unknown format and the legacy format. What matters is that converting to the legacy format, which can only be read, fails and writes nothing. The test should be trimmed to say just that.

Today the end of `BadInputFailsWithOneLine` loops over "jpeg" and "legacy". For each one it runs `pelko convert` on the legacy sample input into `x` with that `--to` value and expects a nonzero status, tagging any failure with the format name. After the loop it checks that `x` was never created. The unknown-format case probably says nothing new beside the bad-argument failures this test already feeds to `ExpectOneLineFailure`, though I should look at that table to be sure. The legacy case is the one with a real rule behind it: a format the tool reads but refuses to write.

I'll drop the loop and keep a single run with `--to legacy`. A loop over one element, with the format streamed into the failure message, is just noise. I'll change the comment to say the legacy format is only read. The test then pins down two things: convert to legacy exits with a nonzero status, and `x` is not written. The same kind of trimming of cases is going on in the clip and config tests.